The logger window can't store a download into the application's mission record yet. Its erase, stop and store buttons just say the function isn't available. There is also no way to open the mission preparation window from the main window. Storing should update the open mission record, and the preparation window should be reachable like the other child windows.

Right now registerWindows gives the frmsave child a DeviceDataForm built from the MainWindow alone. That form only knows the workspace, so it has nothing to put a finished download into. Its commands are empty std::function hooks, and an empty hook answers with a "not available" message. The form is gaining a real store path: a complete download replaces the mission record and then GrabArch runs the save dialog on it. So the constructor now takes a records::MissionRecord&. The registry has to pass m.record(), the same record the views like Detalle and frmTorta already get. It must not be a copy, or the views would not see the new data. Port and clock factories keep their defaults here, so production still uses the system's serial ports and real time.

I also register the preparation window for MainWindow::Child::frmPrep as a mission::PrepForm built from the MainWindow, and include its header. I should check that frmPrep exists in the Child enum and that PrepForm has a constructor taking the MainWindow. A test should open frmsave and check that its record is the main window's record. A second test should check that frmPrep opens a PrepForm.